SessionPageSource::FetchAnswer repeats the web layer's fetch logic by hand: it completes the address, fails blank ones with kBadAddress, fetches, and builds the answer without page text. The web layer should own this in one place, so the page source cannot drift from the other fetch paths.

Right now SessionPageSource::FetchAnswer fills in the default timeout. Then it calls web::CompleteAddress, returns AnswerOfResult of a kBadAddress failure when that fails, and otherwise runs web::Fetch and wraps the result with AnswerOfResult. The web layer's FetchPageResult does the same steps through PageOfResult, which also fills in the page text. So the address check and the fetch live in two places. I am giving the web layer a FetchAnswer(session, pump, request) that does exactly this and leaves the text empty. FetchPageResult becomes FetchAnswer plus PageTextOf, and PageOfResult goes away. The page source then makes a single call to it.

The timeout default stays in the page source, because it belongs to m_timeoutSeconds, not to the web layer. Other callers of PageOfResult probably exist and need a look before I remove it. A test should check that a blank address gives kBadAddress with no fetch, and that the answer's text stays empty while FetchPageResult fills it.